The generated LV2 description types the plug-in itself as a doap:Project, with the maintainer and release hanging directly off the plug-in. Hosts that build a category list from the rdf:type values then show the plug-in as a plug-in class bearing its own name, which is confusing and clutters their browsers. The plug-in should be described only as an LV2 plug-in with a proper category, a utility, and the maker and release information should still be published, but attached to a separate project description so no host mistakes it for a class.

Right now writeDescription emits the plug-in subject with "a lv2:Plugin , doap:Project", then hangs doap:maintainer (a foaf:Person with name and homepage) and doap:release (a doap:Version carrying identity.version as the revision) straight off that subject. A host that collects every type of a plug-in and treats the ones it doesn't recognise as plug-in classes will list "doap:Project" alongside it, and since the plug-in's doap:name is also the project's name, it probably ends up looking like a class named after the plug-in. The root cause is mixing the project's identity into the plug-in's type list.

LV2 already has lv2:project for exactly this: the plug-in points at a separate doap:Project resource. So I'll give the project its own subject, derived like the other fragment URIs (uiUri, groupUri) as identity.uri plus "#project", via a new projectUri helper declared next to groupUri in the header. The plug-in gets "a lv2:Plugin , lv2:UtilityPlugin" so it still has a real class, and references the project with lv2:project. I could just drop doap:Project and keep the maintainer and release on the plug-in, but then maintainer data would sit on a resource that isn't a project; moving it keeps the data meaningful and reusable. I'll add a short comment explaining why the types are split, since it's easy to regress.

The project block goes after writePorts closes the plug-in statement and before the port groups, terminated with a period. It repeats doap:name from identity.name, carries the maintainer node unchanged, and moves the release node there; lv2:minorVersion 0 and lv2:microVersion stay on the plug-in because hosts read them there. The quoted() helper still escapes the name and maker, and makerHomepage is still written raw inside angle brackets as before.

A test should parse the emitted Turtle and check that the plug-in's types are exactly lv2:Plugin and lv2:UtilityPlugin, that lv2:project points at the "#project" URI, that this resource is a doap:Project with the maintainer and the release revision matching identity.version, and that the document still parses, catching a missing period or semicolon.